Every call to the fused filter starts its own worker threads and joins them before returning. Callers that filter many small images pay for thread creation every time. Several callers running at once each start a full set of threads and oversubscribe the CPUs. Scratch is also allocated per requested thread, even for threads that can never run. Calls should share one process-wide set of worker threads, and the default thread count should match the size of that shared set. Cancellation through poll(), exception propagation from poll(), the caller's floating-point environment and the reported flags must all behave as they do now.

Today run_with builds one WorkerState per wanted thread, with wanted clamped only to 1..h. It then starts that many std::threads inside a WorkerThreads guard, and each thread bumps job.finished under job.mutex and signals job.done. The calling thread waits on that condition variable in kPollInterval steps and calls poll() with the lock released. WorkerThreads sets stop and joins on every way out. If no thread could be started, including when options.on_calling_thread is set, the calling thread runs work() itself with the inline poll, inside an EnvironmentRestorer. default_thread_count reads the affinity mask on Linux and falls back to hardware_concurrency.

The per-call thread creation is the cost I want gone, along with the oversubscription when several calls overlap. I will hand the rows to the process's worker pool instead. The job's atomic row counter, stop flag and flags accumulation already make work() independent of which thread runs it, so the pool only needs to run work() once per slot and let me wait for it. A batch carries the slot count and a closure that calls work on states[slot]. The mutex, the condition variable and the finished count then leave Job, because waiting with a timeout becomes the batch's job.

I considered keeping the threads but caching them inside this file. That would still give each caller its own set, so concurrent calls would still oversubscribe. A shared pool also lets default_thread_count just return pool::max_threads(), so the affinity logic lives in one place. I also thought about giving each worker a contiguous band of rows to save one cached-row refill per output row. I keep single-row claiming, because a worker that gets less of the CPU should not be left holding the last band. I'll leave a note by next_row saying so.

Scratch is now capped at what the pool can put to work: at most min(h, max_threads), or 1 when on_calling_thread is set. The old code allocated every state even on the calling-thread path and then used only states[0]. If the batch cannot be allocated (bad_alloc), or it reports no threads, the calling thread filters alone with the inline poll, as before. On cancellation I set cancelled and stop and also close the batch, so slots still queued behind other callers' work do not take a thread only to find nothing left. The caller may also wait while pool threads finish other calls first, and the header comment has to say that.

Ordering on exit matters, especially when poll() throws. Stop must be set before anything waits for the workers, or the wait could last the whole image. So a small StopOnExit guard lives in the waiting block, which sits inside the batch's lifetime, and the batch's destructor, which waits for its workers, runs after it. On the normal path, batch.reset() makes sure no worker still touches job or states before fp_flags is read and the cancelled status is returned.

Tests should check that repeated calls leave the process's thread count unchanged, and that requests for more threads than max_threads still filter correctly. Several calls from different threads at once should each produce the right output. Cancellation through poll() should still return Status::cancelled, and a throwing poll() should propagate with the workers stopped. The on_calling_thread path should still work, and default_thread_count should equal the pool's maximum. The flags and rounding mode the workers see should still match the caller's.